The vk_common_utility headers all sit in one flat folder, so file-handling, text and process helpers are mixed together and hard to find. They should be grouped into subfolders by area, and every include and path reference should still point at the right header.

This header describes the folders that hold the run's extraction folder. Its opening comment points readers to vk_common_utility/path_resolver.h for the rule on paths the run writes in. It also includes vk_common_utility/unique_fd.h. Once the utility headers are grouped by area, path_resolver.h and unique_fd.h both belong under files/. The flat paths will then stop resolving, and the comment will send readers to a place that no longer exists. The fix is to rewrite both references to vk_common_utility/files/. A forwarding header at the old location would hide the move and leave the tree half-flat, so I would rather not add one.

Many other files include the same headers and have to change in the same way. Text helpers such as console.h, text.h and package_text.h go under text/. Process helpers such as unix_sockets.h and program_search.h go under process/. Include blocks probably need re-sorting after the rename so they stay alphabetical. The check I rely on is a full build with nothing left pointing at the flat paths. A search for the old paths should also cover comments, not just #include lines, since comments like this one won't break the build.